The virtual kit cannot stand in for the real adapter in the cases the link now has to handle. It can be present or absent, and nothing more. It cannot model an adapter that another program is holding, or a device node the user has no permission to open. Its replies also arrive at arbitrary sub-frame times, unlike a full-speed USB device. Tests need to exercise these opening failures and see the failure reason. They also need an optional mode with realistic USB frame pacing, which a reset turns off again.

Right now Kit::open returns null in one situation only: the adapter is unplugged or the vendor/product ID does not match. Any caller that wants to know whether the adapter is there has to open a session to find out. The new HID layer needs to list adapters without opening them. It also needs an errno-style reason when an open fails, so it can tell the user "permission denied" or "in use by another program". So I'm splitting out a const present() check. open() gets an optional int *error, which defaults to null and points at a local scratch value so existing callers keep working. The error is ENOENT for a missing or mismatched device. The kit also gets two new states: denied_, which gives EACCES, and held_, which gives EWOULDBLOCK. Denied is checked first, so if both are set the caller sees EACCES.

In write(), the reply is currently due at now + busy_us + latency_us_. That hides bugs where a late reply gets taken as the answer to the next request. That is the situation discard_input exists for. When usb_timing_ is on, I round the send time up to the next kUsbFrameUs boundary, add the busy time, and round up to the following frame. latency_us_ still goes on top. A due time that falls exactly on a frame boundary still moves to the next frame, and that is intended.

reset() has to clear usb_timing_, held_ and denied_ alongside latency_us_, or one test's state will leak into the next. Tests should pin down a few things. Each error value should come back correctly, including both flags set at once. present() should agree with open(). Reset should clear the new states. Reply due times should line up with frame boundaries when pacing is on and be unchanged when it is off. The setters for these flags probably live in the control server and still need a look.